Today, choosing an output folder accepts any directory, even one the app cannot write to. The problem only shows up later, when the batch runs. The folder picker should instead refuse an unwritable folder at once, say why (for example "Permission denied"), and let the user pick again. It should also open where the current output folder is. The same picker is needed when a start is refused because its folder cannot be written.

Right now OutputFolderRow::chooseFolder builds a QFileDialog inline, runs it once, and passes whatever local path comes back straight to setOutputDirectory. It never checks whether that path can be written. The dialog also opens at the platform default, not at the folder already chosen. The view model is gaining a check that refuses a start whose folder is unwritable. The content view's refusal message offers "Choose Another Folder…", so it needs the same picker as the output row. So I'm moving the picker into the shared file dialogs module as chooseOutputFolder, next to addFolderFromDialog. It returns true when a folder is set, so the caller can go on to retryRefusedStart.

The picker starts at the saved start folder, or at the current outputDirectory when that is still a directory. It loops: cancel, an empty selection, or a non-local URL returns false. A folder that fails ConversionViewModel::unwritableReason gets a warning with the path and the system's reason, and the dialog reopens at that folder's parent. An accepted folder is set, and its parent is remembered, the same as with other folder choices. The row then shrinks to a single call and no longer needs QFileDialog. Driving a native dialog in a test is awkward, so tests probably cover the refusal path and the retry through a writable folder.